The reverb's per-frame processing runs every delay line one frame at a time, which is slow. The aim is to process blocks of frames together, line by line in vector lanes, wherever the delays are long enough. The output must stay the same, and the code must fall back to the frame-by-frame path otherwise.

The late network is getting a chunked path that handles chunkFrames frames per line at a time. It only holds when no read in a chunk reaches a frame written in that same chunk. For the late lines, Network::prepare can check its own delays, but the early network's middle lanes are private to it, so I'm giving EarlyNetwork a chunkable() query. It returns false as soon as any of the ten middleLanes.middleDelay values is below chunkFrames. The chunked mixing wants each middleMix coefficient spread across a vector, so prepare also fills middleEights[i][j] with middleMix[i][j]. This matches the feedbackEights fill in the late network.

I'm also dropping the reset of middleLanes.tapFraction in startOscillators. It probably no longer belongs there with the new lane layout, but I should check that nothing still reads it uninitialised. A test should run short and long room settings and confirm the chunked and per-frame output match sample for sample. It should also confirm that a middle delay just below chunkFrames makes chunkable() false.